Resampling always infers the unit of the interval values from the first interval: anything above 100 is taken as milliseconds. A caller that knows its values are in seconds cannot override this, so a long first interval in seconds gets its total time scaled wrongly. Callers should be able to state the unit themselves.

Right now `resample` sums `intervals[1..n]` and then sets `unit_factor` inside the function to 1000.0 when `intervals[1] > 100`, and 1.0 otherwise. It then divides `sum - intervals[n]` by that factor to get `total_time`. The rule is buried in the function, so a caller that knows the data is in seconds has no way around it. The obvious small fix would be a flag in `run_settings`, but a unit belongs to the data, not to the run. I'll pull the heuristic out into a free `unitfactor(intervals)` that callers can use when they don't know the unit. `resample` will take the factor as a parameter and record it on `series.unit_factor`, so later stages can see which unit was applied.

Every caller has to change. `runvelmora` passes `unitfactor(intervals)` to keep today's behaviour, and the test helpers and the existing tests need the new argument. One test should pin the override down. Given seconds with a first value of 150, it passes 1.0 and expects stderr to contain "total time: 150.800000". It should also check that `series.unit_factor` is 1.0 and that the first input value is left unmodified.